When the host refuses a call before it reaches the agent (too few arguments, an argument of the wrong kind, an argument to a call that takes none, a method no table has, an oversized randomId), the agent's last result stays whatever the earlier call left. A page that then asks for the last error gets a description of something else, often success. A text holding a NUL character is also silently cut short and acted on.

Every refusal should become the last result, so the page's next question explains it. Oversized randomIds should be refused, and refusals should not echo a randomId.

Right now the per-object tests pin the old contract: a refused argument list "never reaches the agent", so its last result and selection stay untouched. Pellin's test sets up a VURO_E_KEY_LENGTH failure once and checks that it survives every refusal. Sarvik's test checks the selection survives. In the host, the same holds. A page that gets a refusal and calls VURO_GetLastErrorDesc hears about the previous call. If that call was VURO_GetContainer, it hears about a success. The refusal has to be recorded as the agent's last result. A refused selection should also count as a failed selection, so nothing is left to sign with.

The NUL case is a separate cause with the same symptom. WideArg copies the UTF-8 into a NUL-terminated buffer, so "a\0b" arrives at the agent as "a". A subject that is a certificate marker followed by a NUL and more text would select that certificate. I am refusing any string whose bytes contain a zero with E_INVALIDARG before the copy, checking with memchr over UTF8Length. It uses the same fail path as the length bound, so it is traced under the dialect's step.

The codes need care because two things differ: what the page is answered, and what the last error then describes. A refused argument list is answered -1 ("ask what went wrong") and described as 0x80070057, the bad argument it was. The expected pairs are as follows. Too few arguments to VURO_SetCSPInfo is answered -1 and described as E_INVALIDARG. A text where SetCSPInfo wants a number is answered and described as 0xA0073204. A NUL inside a PKCS10 subject is 0x80070057 both ways. An argument to VURO_GetLastErrorDesc is answered -1 and described as E_INVALIDARG. An unknown method is 0x8009002D both ways. A randomId of 257 characters, one over the bound, is 0xA0071101 both ways. None of these responses may carry a randomId.

Bounding the randomId breaks the existing one-mebibyte test, which used the echoed token to size the response exactly. I switch to an unknown function name, which the unknown-method error text echoes. Its head is `{"function":"` and its tail carries errorcode -2146893779 with spaces after the commas. At one byte over, the limit's error form echoes the same name. That form has no spaces, and Code(0xA0071101) has the same decimal width, so it comes out two bytes shorter and still fits under the limit. The comparison must be exact, but printing a megabyte on failure is useless, so I print only the first and last hundred characters. The Dispatch test that put 1000 commas into a randomId likewise moves them into a string parameter, and its expected answer drops the randomId.

TextResult now returns an HRESULT rather than a bool, so a failed conversion can be recorded too. It returns VURO_OK, the conversion's code, or E_OUTOFMEMORY. RunMethod probably needs adjusting wherever it consumed the bool; I still need to look. The Pellin and Sarvik tests move their known state inside the loop. Pellin re-creates the VURO_E_KEY_LENGTH failure before each case. Sarvik re-selects before each case and asserts VURO_OK, so every refusal visibly replaces a known last result with E_INVALIDARG. Sarvik also gains the NUL-subject and NUL-text cases.

The new end-to-end test runs each case as a triple against scratch hives. First VURO_GetContainer, asserted at errorcode 0. Then the refused call, with its errorcode compared as a sign-extended int32. Then VURO_GetLastErrorDesc, whose text must end in "\n(0x%08x)" of the described code. Matching only the suffix keeps it independent of the English or Chinese description. It needs cstring for strlen.